The DBC import dialog and the frame table windows still use handler names in the old event style: Set_Lang, E_FilterChange, Btn_ImportClick, Btn_CancelClick, FormShow, sgaKeyPress, Controllo_Dati and so on. The dialog's object name is "TFImportDbc", and the Data Map window class is TFDataMap. These names say which widget fired an event, not what the code does, and one of them is not in English. I want these public entry points, including the language refresh on the shared window interface, renamed so each says what it does. Behaviour must not change. The tests that drive the dialog directly should read as plain actions.

The dialog tests call the handlers directly, because the handlers are public so the dialog can be driven without a modal loop. Today they call d.E_FilterChange with the translated "any address" word, d.Set_Lang to simulate a language change, and d.Btn_ImportClick to accept. These names describe the widget event and not the result. Btn_ImportClick accepts only when at least one message is ticked, and the no-peer-to-peer case also needs every "any" message to have a real address. So in the tests, the name hides the condition that is actually being checked.

I am renaming, not adding wrappers. The constructor already connects the line edit's textChanged and the buttons' clicked signals through member function pointers, so I point those connections at the new names. Load_File and Fill_List call the filter handler too, and the constructor calls the text refresh at its end. Those calls change with the names. Keeping the old names as forwarding aliases would leave two vocabularies in the code. Set_Lang is a pure virtual on the shared window interface, so renaming it to Apply_Texts forces every override to follow. Frame_Table_Window overrides it, and I also take the chance to rename its handlers and the TFDataMap class reference. Other implementers of that interface probably exist and still need a look, because any override left with the old name stops compiling once it keeps the override keyword. Switching the dialog's object name to "Dbc_Import_Dialog" could affect anything that finds the dialog by object name, such as style sheets or saved settings. That needs checking.

The choices are Filter_Messages for the filter, Apply_Texts for the language refresh, Import_Ticked for the import button and Cancel for the cancel button. Filter_Messages still writes the text into E_Filter when it differs, and that write re-enters through the signal. The rename leaves that re-entry unchanged.

The test assertions stay exactly as they are, so they check that the rename is behaviour-neutral. Filtering on the "any" word still shows two acronyms. A text refresh keeps the ticks, the chosen addresses and the missing-address count. Importing with nothing ticked reports the Nothing_Ticked error and rejects. Importing while an address is missing accepts nothing and shows no dialog. A valid import ends Accepted.